When a dialog is refreshed, the Qt view keeps calling setEnabled on controls whose enabled state has not changed: every disabled control, and every enabled control inside a disabled container. The widget should only be touched when the control's own enabled state really differs.

In CQtDialogView::Update the condition for calling setEnabled has two parts. The first compares isEnabled() with wnd.IsWindowEnabled(). isEnabled() also reflects disabled ancestors, so an enabled control under a disabled parent never matches and gets setEnabled(true) on every update. The second fires whenever isEnabledTo(parentWidget()) is false, so a control that is already disabled gets setEnabled(false) on every update. Both are redundant calls, repeated on each refresh.

The fix is to compare the desired state only with the widget's own flag relative to its parent, which is what isEnabledTo(parentWidget()) reports, and to call setEnabled only when the two differ. I also convert IsWindowEnabled() to a bool once, comparing against FALSE. A widget without a parent probably makes isEnabledTo behave like isEnabled, which still needs a look. A test should check that setEnabled is not called again while the state is steady, both under a disabled parent and for a disabled control, and that a real toggle still takes effect.